The format-info factories such as FlacFormat build OutputFormatInfo from long positional brace lists. Readers cannot tell which string is the shown name, the extension or the name, and a reordered field would silently misassign values. The construction should be self-describing and robust to field order.

Right now FlacFormat returns an OutputFormatInfo built from eight positional initializers: the format enum, three strings, the library list, FlacSettings(), the page pair and MakeFlacEncoder. Three of those are adjacent string literals ("FLAC file(*.FLAC)", "flac", "FLAC"), so swapping them would still compile. The sibling factories for APE, Opus, WAV, MP3, WMA and OGG share the same shape. WAV has to pass placeholder {} for the libraries, settings and page, and MP3 and WMA pass {} for the libraries.

I am switching to C++20 designated initializers using the member names format, shownName, extension, name, libraries, settings, page and makeEncoder. This is better than adding a constructor, because the struct stays an aggregate and members left out are simply value-initialized, which removes the placeholders. The designators must follow declaration order, or the compiler rejects them. That should also be checked against the struct itself, and the build must be in C++20 mode. No behavior changes, so the existing format-list tests should be enough to confirm each field still holds the same value.